The test helper that describes a crafted skin is named for what it is not. Its type is called a "spec", so readers take it for a specification or a test declaration. It is actually a recipe: border sizes, Trans values, paint functions and extra INI lines that get packed into skin bytes. I want the helper's type, and the variables that hold it across the skin tests, renamed so the name reads as a build plan. Test behaviour must not change.

Today the crafted-skin header declares `TSkinSpec`, a struct with border thicknesses (defaulting to 4, 24, 5 and 6), Trans values, a `BottomPaint` and extra pictures. `Pack` turns it into skin bytes, and `AddCaptionButtons` appends button sections to its INI text. The word "spec" fits poorly, because these objects are inputs we fill in and then pack, not specifications we check against. I rename the type to `TSkinPlan`. I also rename local variables and parameters from `spec` to `plan`, so call sites read as "build a plan, customize it, pack it". The parameter inside `Pack` and `AddCaptionButtons` stays `s`, since that name is neutral. I am not adding a type alias for the old name: every user is test code in this project, and a leftover alias would keep the confusing word alive.

In this fixture the `SetUp` path, the virtual `Customize` hook and the `SkinEngineTransparent` override all change together. An override that keeps the old parameter type would fail to compile because of `override`. That works in my favour, since any call site I miss shows up as a build error rather than a silent mismatch. The native-frame scenario test and the frame-geometry thickness test also construct the struct and need the same rename. I still need to grep for other users. No new test is needed: the existing assertions on GDI baseline, hit tests, transparency and frame thickness should pass unchanged, and that confirms the rename is purely cosmetic.